The dialog logic still handles raw Win32 device-change parameters. It receives the event code and a pointer to the system's broadcast bytes, works out the layout itself, and then asks the window to give the message default processing. That request sets a flag which has to be saved and restored, because a message box can dispatch a nested device-change message. The logic's tests therefore build byte-level broadcasts by hand.

The logic should receive a device event that has already been understood, and the window alone should decide what a message returns to Windows. That way the logic stays platform-neutral and its tests stay readable.

Today `Dispatch` handles WM_DEVICECHANGE by passing wParam and the lParam pointer straight to `m_Logic.OnDeviceChange`. Inside that call the logic may invoke `DefaultProcessing` on the window port. That only sets `m_DeferToDefault`, because a dialog procedure gets default handling by returning FALSE rather than by calling DefWindowProc itself. `Dispatch` brackets the call with `std::exchange` so that a nested WM_DEVICECHANGE, pumped by a sync pass's message box, cannot clobber the outer flag. It then returns FALSE or the logic's result.

So the logic knows the broadcast byte layout, the Win32 return-value convention and the deferral dance. That is the wrong layer, and it is why the tests carry a helper that lays out dbch_size, the type, the class GUID and the name by hand.

My plan is to do the parsing in the window. A private `OnDeviceChange(event, broadcast)` on `CMainDialog` handles three cases:
- With a null broadcast it answers TRUE at once, as the comment describes, with no default processing.
- Otherwise it hands the event code and pointer to a parser that yields an optional event. If the parse succeeds, the logic gets the parsed value.
- In both parsed and unparsed cases it returns FALSE, so the dialog manager runs DefWindowProc and returns that result to the sender.

The logic's handler then returns nothing. `DefaultProcessing` leaves the port interface and `CMainDialog`, and `m_DeferToDefault` goes with it.

I prefer this to keeping the flag and only moving the parsing. Once the window decides the result without asking the logic, there is no per-message state left, and the nested-message problem disappears rather than being managed. A message box inside the logic's handler can re-enter the dialog procedure freely, because each call computes its own return value.

The one thing I must check is that the old logic really requested default processing for every non-null broadcast. If it returned its own result for some event kinds, always returning FALSE would change what the sender sees. I will read the old handler before deleting it. A broadcast the parser rejects, such as a wrong type or an inconsistent size, simply never reaches the logic but still gets default processing.

Two smaller cleanups come along in the same spirit.
- `OnItemChangedList` currently takes an out-parameter for an LRESULT that is always zero for LVN_ITEMCHANGED. It becomes a plain call, and the window returns `Result(0)` itself.
- The minimised-icon centring now lives as a local helper taking the client RECT and returning a POINT. It reads the system icon metrics itself and rounds half a pixel up. The shared four-int helper and its IconOrigin type probably become unused and need a look for removal.

With `std::exchange` gone, the `<utility>` include can go too.

For tests, the dialog-logic suite can now build events directly from a kind, the capture-category class and the interface name instead of byte buffers. The byte-layout checks belong with the parser, covering things like a size override and a wrong type. At the window level, a test should pin down three behaviours: a null lParam yields TRUE, a parsed broadcast reaches the logic and yields FALSE, and an unparseable one yields FALSE without touching the logic.